When line numbers are taken from the source files, the lines of code counted through the COM client go wrong for a component whose file path has characters the project's code page cannot hold. The path is narrowed to that code page and widened again, so the file on disk is not found or its lines are not counted, and the numbers no longer match what the host writes directly. The file should be read under the exact name the environment gives, so COM and direct runs agree.

Today the component caches its file name as a Text. The cache is filled by fetching FileNames(1) as a wide string and converting it to the project's code page cp_ with CodePageFromWide. ComCodeModule::FileLinesOfCode then takes FileNames(1) from the parent, turns it back into a wide path with WideFromCodePage, and reads the file. That round trip loses any character the code page cannot represent, so the file on disk is missed and the header/attribute line offsets are not applied. The same narrowed Text is also passed as the file name to host::SourceFile::Parse.

I want the cache to hold the wide string the environment returns, exposed through a FilePath accessor. FileNames(1) keeps its Text result by converting that cached path to cp_ when asked. FileLinesOfCode reads the file straight from the wide path, so no lossy conversion happens before opening it. For Parse, which wants Text, I convert to UTF-8 rather than to cp_. UTF-8 can hold any name, and the name is probably only used for identification there. An empty path still means the code's own line counts are returned unchanged.

The test environment also has to give the path as the host knows it. Its FileNames handler should return the host::Component's File() wide string for index 1 instead of passing it through env.String. Otherwise the fake would narrow the path itself and hide the fix. The COM model test should add a run of Stockroom with SourceLineNumbers set, so that the source-line path is compared between the COM and direct runs.